Application start-up now decides where settings and data files live, keeps that choice process-wide, and can end early. The test harness must not leak one test's folders into the next and must let tests see whether start completed.

Today the harness calls app->start() and ignores the outcome, because start returned nothing. Its destructor only resets app. Start now picks folders through chooseFolders and hands them to platform::useFolders, which stores them in a process-global. Start can also return false: if a shutdown is requested while the host-name prompt is open, it emits finished without writing anything. If the harness leaves the global set, later tests that build parts without an Application probably inherit a folder that may already be gone, such as a removed temporary directory. Those tests should fall back to the program's folder instead.

So the destructor first resets app, letting shutDown save through the store while the folders are still valid. Then it calls platform::useFolders with an empty Folders, which restores the "beside the program" default. The harness keeps start's result in a started flag, defaulting to false. A test should check that a shutdown during the prompt leaves started false and writes no files, and that a normal start sets it to true.